The headless host can script keys and save screenshots, but it cannot capture sound or feed sound in. Automated runs therefore cannot check what a program plays, and programs that record from the Sound Blaster's line in only ever hear silence. I want two environment settings. TOV_AUDIO_OUT saves all sound output as a 16-bit mono WAV at 44100 Hz, in virtual time from the start of the program. TOV_AUDIO_IN names a WAV file, in any common rate and format, that serves as line in while the card records, with silence after it ends. If either file cannot be read or written, the run should end with exit code 8 and a message.

Today `OptionsFromEnvironment` reads only TOV_KEYS and TOV_SCREEN_OUT. `Create` parses the key script and then constructs the host directly. `ProgramEnding` only writes the last graphics screen. The host never overrides the audio hooks on `pc::HostLink`, so no sound leaves the emulator and nothing comes in through line in. I need two more option fields, filled from TOV_AUDIO_OUT and TOV_AUDIO_IN. I also need a small WAV module that can write 16-bit mono PCM and can read any WAV that SDL understands, converted to mono 16-bit at `pc::kAudioRateHz`.

Both files should be opened or read in `Create`, not lazily on first use. A missing input file or an output path that cannot be written then fails before the program runs, and the message carries the setting's name as a prefix, like the existing "TOV_KEYS: " message. To do this, `Create` has to build the host into a local, fill `audio_in_` and `audio_out_`, and then return it. This relies on the WAV writer being movable, which a unique_ptr-held FILE gives.

`WantsAudio` returns true only when an output file exists, so the emulator probably skips mixing otherwise. `AudioOut` appends each chunk. On a disk error it drops the writer, so no later chunk retries, and calls `Fail` with `kExitAutomationError`. `ReadAudioInput` hands out the decoded samples in order and zeros once they run out, which matches "silence after its end". The same code gives silence when no file is set, because the vector is then empty. In `ProgramEnding` I flush the PC's pending audio first so the tail is not lost. Then I finish the header, reset the writer, and fail if finishing did not succeed. The reset comes before `Fail` so a second `ProgramEnding` call cannot finish the file twice. The header comment has to describe both settings and the new exit-8 cases.

Tests should cover several cases. A run with TOV_AUDIO_OUT produces a valid WAV whose length matches virtual time. A bad input path makes `Create` fail with the "TOV_AUDIO_IN: " prefix. A short input file yields its samples and then zeros. Without TOV_AUDIO_OUT, `WantsAudio` stays false.